The control base can only be built against Qt today. Its public interface hands out a Qt widget as the control's window and a Qt-based message window as the handle the device library posts notifications to. That means the control cannot be built as a plain Windows ActiveX control without pulling in Qt. On Windows the control should have its own system window. A container should be able to host that window in place, show and hide it, and get context-menu requests from it. It must also keep receiving the library's notifications while it is out of place.

The Qt build should behave as before. The device control itself should build unchanged on both.

Right now `ControlBase` depends on Qt throughout. The header includes `QPointer` and the message window, and `GetWindow` returns a `QWidget *`. `GetWindowHandle`, `OpenNotifications` and `CloseNotifications` are inline wrappers over a `MessageWindow` member. The window itself is held as a `QPointer<ControlWindow>`. The shared behaviour is also tied to Qt. `FireEvent`, the empty `OnDraw` and `OnResetState`, `GetMessageMap` and the `WindowProc` dispatch all live in the Qt-specific source. `GetExtent` and `SetExtent` in the persistent-state source call `QWidget::width`, `height` and `resize` directly. A Windows build therefore cannot drop in another window system without dragging Qt along.

I want one header and one interface, with a separate implementation file for each window system. The header gets two aliases. `Window` is the control's window, and `NotifyTarget` is what the device library receives. On Windows both are the native window handle, because the system window can itself be the notification target. Elsewhere they stay `QWidget *` and `msg_window *`. I considered an abstract window class with virtual calls. It would add indirection, and the device library wants a concrete handle type anyway, so compile-time selection is simpler.

Everything that does not depend on the window system moves into the persistent-state source. Its role widens to the shared half of the control. The extent code goes through two small private hooks, one for the window's size and one for resizing it. The Qt side implements them over the widget and reports zero when the widget is gone. The old `GetExtent` returned an empty extent when there was no window, so I should confirm that `PixelsToHimetric(0)` gives 0 and the result stays the same.

On Windows the control needs a few more things. It needs a way to become a visible child of a container at a given rectangle, and a way to hide again under a message-only parent so notifications still arrive. It needs a hook that reports where, in screen pixels, a context menu was asked for. It also needs a static window procedure thunk, a paint routine, and a flag that replaces `MessageWindow`'s open and closed state. The header comment for `CloseNotifications` promises that waiting senders are released. How the native side honours that still needs a careful look.

The rest of the project has to follow. `CQdr615Ctrl` builds a `QtScreenShell` and installs a Qt event filter for the screen menu. Both move behind a toolkit header that picks the right shell for the platform. The about box loses its `QWidget *` declaration. `RenderPicture` and the `QImage` forward declaration become Qt-only. On Windows the system headers define `S_OK` as a macro, which clashes with our component layer's constant, so that file undefines it. The registry-based dispatch type-info lookup becomes non-Windows, since the module-registered system type library serves that role there.

Tests should pin down a few things. Extent round-tripping must match the old behaviour, including zero when no window exists. `FireEvent` must still work when a sink replaces itself or destroys the control. `WindowProc` must dispatch to the first matching map entry and return 0 otherwise. No message may get through between close and reopen. On Windows, the window must stay a notification target while hidden out of place, and the context-menu hook must receive screen coordinates.